The scan tool always decides on its own how many files it scans at once, and users cannot change that. On a small or shared machine they may want it to use less, and on a large one more. I want an option, `-j N` or `--threads N`, that sets this number. Values that make no sense must be rejected, not trimmed. The output file must be exactly the same whatever number is chosen.

Right now main passes RunScan the code, the tolerance text and a progress callback, and the scan's concurrency is fixed inside. I'll add a scanThreads field to Arguments that stays 0 when the option is absent. main then falls back to DefaultScanThreads() for 0 and passes the count to RunScan. That keeps the default decision out of parsing. The parser needs to accept both `-j` and `--threads` before the positional arguments. It must reject 0, anything above 64, trailing garbage like "2x", an empty value, and a trailing `--threads` with no value. This follows the tool's existing rule of rejecting input it would have to cut. Any other unknown option such as `--verbose` must still fail.

The important property is that the result does not depend on the thread count. In the CLI test that already runs the whole scan in the list file's folder, I'll scan "eddf" with `-j 1` and with `--threads 64`. Both runs must exit 0 and leave lib/eddf.txt byte-identical to the same file read just beforehand. The rejection test gets the bad forms. A soak test probably also needs to show that files scanned ahead under several threads don't hold unbounded records in memory.